The CLI can make strings, numbers, times and patterns, but not whole tables of test data. People who need fixture rows for a database or a pipeline have to glue several runs together by hand. I want a `rows` command that takes columns as operands and writes that many rows as csv, tsv, jsonl or sql. It should have an optional header, a table name, and an info mode. A run should be splittable into shards across machines. Seeded runs must give the same output every time. Large tables should use all the cores without changing what comes out.

Right now `runRequest` sends `Command::Pattern` to `runPattern` before anything else. For every other command it builds one `RandomSource` through `makeSource` and then switches over string, number and time. That shape does not fit a table. The rows generator keys its own `EntropyPool`, and that pool can now `restart` on a stream number, so each stretch of `kStreamRows` rows draws from a stream of its own. One shared `RandomSource` drawn in order would tie every row to all the rows before it. That would rule out both shards and parallel work. So rows gets its own early branch, `runRows`, next to the pattern one. `Command::Rows` also has to appear in the later switch, where it only breaks, so the switch still covers every command.

`runRows` checks things in a fixed order. First comes the format name, then the table name through `SchemaReader::nameOk`, then the shard text. A bad shard is refused with the most shards allowed in the message, and then a count that is zero or less. Only after that does it read the columns and word list through `readRowsInput`. A file that cannot be read exits with the I/O code, and a refused schema exits with the usage code. The key depends on the source. A seeded run uses `seededKey` of the seed. A current-second run uses `seededKey` of the clock's second, so it repeats within that second. A secure run uses the supplied keys. The current time is handed to the table only for a secure run with no shard. A seeded run, or one shard of a bigger run, must not change with the hour it runs, or shards made on different machines would not agree.

`RowsTable::check` either refuses the schema, which I put into words with `wordedSchema`, or builds the table. Info mode joins the table's info lines and goes through `writeInfo`. Otherwise the output bound comes from the number of rows plus one for the header, `maxRowBytes` and the crlf choice, passed to `writeChecked` in the same way the other commands do it.

The writer is the real design question. Splitting rows evenly across threads would be simpler, but then the output could depend on the split. Instead, each worker in a batch takes one stretch that ends at the next multiple of `kStreamRows`. Each stretch then lies inside a single stream, and the stretches are joined in order. The bytes are the same however many cores run, and the core count is clamped between 1 and 16. Each worker keeps its own `RowsTable::Worker`, so no state is shared between threads.

Some tables fall back to a single worker that writes one row at a time and drains at `kChunk`. This happens when the table is sequential, when there is one core, when a row can exceed `kChunk`, or when there are fewer than two streams of rows. A sequential table has rows that depend on earlier rows, so it cannot be split. A very long row would make one stretch too large to hold in memory. Both paths stop when the sink fails or a stop signal arrives.

Tests should pin down a few things. The same seed should give identical output from the threaded path and the single-worker path, which I can compare on a table just over and just under two streams. The checks should come in the order above, with their exit codes. A seeded run should not change with the clock. Header and crlf line endings should appear in every format. I should also check that `readRowsInput` and the parser's operand handling fill `schema` as `runRows` expects.